The test suite covers a program-mode RAM write to the FX3 that is killed at its very start: the camera comes back by itself, and the `--bridge` command run afterwards says what came up rather than advising itself again. A kill a moment later, around the 90 % progress line, is not covered. At that point the start request may or may not have gone out, so the FX3 either starts the image or waits for the rest. We need coverage showing that the `--bridge` command, run at once, either finishes the download or reports what came up, and never tells the user to run itself again.

Today there is a single fixed test, `ARamWriteKilledAtItsStartNeedsNothingMoreAndTheBridgeCommandSaysSo`. It calls `killProgramModeWriteAt("ram", 0xA0, 1, true)` to kill the write at the start request, then runs `firmware upgrade ... --bridge 1-2 --target ram --yes`. It checks that the error output never contains "stays in program mode", and finally that `info` reports 24.08.03.01. The part of the body I keep from the `bridge.status != 0` branch onward already handles both outcomes, success or a non-zero status with an explanation. That makes it a good fit for a second cut point.

The new case is a kill while the download is nearly finished. I can trigger it through `kavelotest::RunOptions` by setting `signalToSend` to SIGKILL and `signalWhenErrorShows` to "writing bridge firmware: 90%", so the process dies as soon as that line appears on standard error. This cut is deliberately ambiguous: the start request may or may not have gone out. Both endings have to be acceptable. The camera may come back by itself, or the bridge command may find a download to give and complete it. Either way the wording must not loop back to advising `--bridge` again.

I could copy the test for the second cut. Instead I'll turn it into a value-parameterised fixture that derives from `KaveloProgramModeRerun` and `WithParamInterface`. The parameter holds a name and a line. An empty line keeps the existing `killProgramModeWriteAt` path, so the original scenario stays exactly as it is. A non-empty line uses the stderr-triggered kill. That keeps the checks after the kill in one place for both cuts.

For the line-driven kill I'll assert that the run really ended by SIGKILL, printing stderr if it didn't. Without that check, a write that finished before the line matched would pass vacuously. Test names come from the `name` field, which gives `AtTheStart` and `AtThe90PercentLine`. A `PrintTo` overload keeps failure output readable, and that needs `<ostream>`. The 90 % text has to match the real progress output exactly, which I should confirm against the upgrade command's messages. I should also confirm that `RunOptions` supports the signal-on-stderr fields in this form.